The range struct `GraphRange` names its members `AxisMin` and `AxisMax`. That capitalised style does not match the rest of the project. Rename them to lower-case, descriptive member names and update every reader and writer, so the code reads consistently and stays easy to maintain. Behaviour must not change.

`GraphRange` holds two three-slot arrays, `AxisMin` and `AxisMax`. Slot 1 carries the record range and slot 2 carries the dB or Y range. In this file, `openingFields` fills slots 1 and 2, and `xAxis` and `yAxis` read them back through `AxisRange::shown`. The uses elsewhere follow the same pattern: the field-reading helper, the histogram open and limit-change code, a command-line histogram printout, header comments and several tests. I'm renaming the members to `minimum` and `maximum`, which read naturally as `fields.minimum[1]`.

A mechanical rename is enough here. Adding accessors or restructuring into named fields would touch far more code than this cleanup needs. Index 0 stays unused, as the tests' brace initialisers like `{0, recordMin, dbMin}` show. Every site must move together, or the build breaks. I'll also update comments that mention the old names. The existing tests already pin down the values, so they only need the new names and the same expectations: for example, records 1..3 and a Y range of 68..140 for the plot.